Looking up a value for one claim inside a large billing-provider group is slow. Finding that claim's group means walking every row of the group in both directions, and this happens on every single field request. A file with thousands of claims under one HL*20 pays that cost again and again. The lookups should stay quick no matter how big the group is.

Two things cannot be answered cheaply today:
- Which rows form the patient (HL*23) loop that a given CLM sits in, for claims filed for dependents rather than the subscriber.
- How many billing-provider groups a table holds.

Today `billingGroupRows` finds the claim's start row and reads its `hl20Count`. It then steps backward one row at a time while the previous row has the same count, and forward the same way up to `lastScannableRow`. Each step calls `table.row(k)`. `claimRows` walks forward with `table.row` too. With thousands of claims under one HL*20, every value asked of one claim repeats a walk over the whole group. That is the cost to remove. The stored row from `packedRow` carries `setClaim` and `hl20Count` directly. It is probably cheaper than `row`, which may derive more, so I'll use it in these scans as other code is starting to do.

The HL*20 count the loader keeps only rises, by one at each HL*20, and never falls from one row to the next. So the group is a contiguous run in a sorted column, and its bounds can be found by halving instead of walking. I'll write a small lower-bound helper that returns the first row in [lo, hi) satisfying a predicate. The group's first row is the first row in [1, start) whose count is at least the group's. Its end is the first row in [start+1, last+1) whose count exceeds it. That turns a walk proportional to group size into a logarithmic search, and the returned range means the same as before.

Edge cases for the search. When the claim starts at row 1, the lower range is empty and the helper returns 1, which is right. When nothing past `start` has a higher count, the end becomes `last + 1`. This matches the old walk, which stopped after `last`. If `start` were past `last`, the helper returns `start + 1`, as the old loop's end did. I'll leave a comment on the monotonic property, since the search depends on it.

For dependents I need the patient loop a CLM stands in. I start from `subscriberRows` and find the occurrence-th CLM in it, treating an occurrence below 1 as the first. If there are fewer CLMs than that, I use the unit's end. Then I look backward for the nearest HL. If that HL is not an HL*23, the patient is the subscriber and the result is empty. Otherwise the loop runs from that HL up to, but not including, the CLM. Since the subscriber range begins at its HL*22, the backward search always meets an HL. Several dependents under one subscriber each get their own loop this way, because the nearest HL differs per CLM.

The group count can also come from the stored column: take the last scannable row's count minus row 1's count. Row 1's own HL*20, if there is one, is already included in its count, so I add one when row 1 is itself an HL*20. The difference is clamped at zero, and an empty table gives zero. The header needs declarations with comments for the two new entry points. Callers that currently count groups by walking rows probably want to switch over, which still needs a look.

Tests should cover the following:
- Group bounds on a table with several HL*20 groups, including a claim in the first group, one in the last, and a one-claim group. The result should equal the linear walk.
- A subscriber with two dependents, each with its own CLM, so each occurrence maps to its own HL*23 range.
- A claim where the subscriber is the patient, which should give an empty range.
- An occurrence past the CLM count.
- The group count for tables with one group and with several.